This tool, which prints disc folder scan results as JSON, keeps a private copy of the JSON string-escaping routine. Other places in the project probably need the same escaping, and each copy can drift. It should use one shared escaping routine instead of its own. Its output must stay exactly as it is now.

Right now the file defines AppendString in its anonymous namespace. It wraps the text in double quotes and walks the UTF-8 bytes. It escapes the quote and the backslash, uses short escapes for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf. Every other byte passes through unchanged, so non-ASCII text stays raw UTF-8. The other files being tidied the same way are moving their duplicated helpers (big-endian writers, the fuzz scratch folder) into shared headers. I'll do the same here: take the escaper out of this file and include a shared JsonText.h, which I'm creating with it, rather than leave a local copy.

The shared version has to keep the same name and signature, taking a QByteArray by reference and a QString, so that AppendStreams and the rest of this file compile unchanged. It also has to produce byte-identical output, including the lowercase hex and the untouched bytes at 0x7F and above. The cstdio include probably stays because something else uses it, but that needs a check. A test should cover each named escape, a raw control byte such as 0x01, an embedded quote and backslash, and a non-ASCII title passing through unescaped.